The test and simulator sources do not follow one consistent formatting style. Short bodies and switch cases are squeezed onto single lines, some long initializer rows and expressions are wrapped by hand in ad hoc ways, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore produces noisy, unrelated diffs in every later change. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and every test case kept exactly as it is.

In this test file, PrintTo for RequestCase and the switch inside run keep their bodies on the same line as the signature or case label, for example "case Request::Write: return p.writeRegister(c.a, c.b);". Two entries in kCases, SettingsEchoE0 and SettingsShort, are too long for one line and are wrapped by hand partway through, with kSettingsFail pushed onto a second line. The include of the file's own header, protocol/ControlProtocol.h, sits directly against the fixture include. None of this is wrong, but it does not match what the formatter emits. That means any edit near these lines gets mixed up with whitespace churn.

I am not adjusting the style rules to fit the existing code. I am letting the formatter own the layout and reformatting everything in one pass, this file along with the simulator sources and the other protocol tests. The formatter puts a blank line after the primary header. It moves each case body onto its own line. When one of these case initializers does not fit on one line, it places every field on its own line, which is why those two settings cases become one field per line. The other files show the same rules: access specifiers are indented and some long expressions and strings are re-wrapped. The include order in the sim-link test also changes, with the future header now falling in with the gmock and gtest includes.

Because this is whitespace and line breaks only, the thing to protect is meaning. Every case still needs its name, request, a, b, reply, expected frame and expected failure in the same order. The switch must return the same calls, and the fallback return false must stay in place. No new test is called for. The existing parameterised cases should still pass unchanged, and a formatter check over the tree should come back clean.